The compiled extension is importable only as a top-level module named lumora. That leaves no room for a Python package of the same name that could add pure-Python helpers, type stubs or docs. Users should still do `import lumora` and get Database, Lumora and InternalError, now served by a real package that re-exports the compiled core.

Right now PYBIND11_MODULE(lumora, m) makes the shared object itself the top-level lumora module. Any lumora package directory would clash with it. I want the binary to become a private submodule, lumora._lumora, with the package re-exporting its contents. Renaming the module inside the macro is the minimal change in this file. The method bodies, the run_locked pattern and the refuse_construction setup stay the same. I am also updating the header comment so it describes the module's new place.

Several other things depend on the name and still need checking. The build target has to produce _lumora with the correct extension suffix and install it inside the package directory. The package __init__ needs to import Database, Lumora and InternalError from ._lumora. Probably __module__ strings or the qualified names of registered types and the exception also embed "lumora" and may want "lumora._lumora" or deliberate rewriting. A test should import lumora and assert that those three names resolve, that Lumora is Database, and that pickling or repr still show sensible module names.